The material record form has tests only for opening as insert or update and for how the kind lays out its pages. Nothing pins down what a new row starts with for each kind, what picking a family fills in on a new versus an existing material, or what happens when the typed code is already taken, either when typed or by another workstation before saving. Nothing checks the messages, icons and focus of the lookup fields that keep the user in place. These rules are easy to break unnoticed, so I want tests that fix them.

Today the record-form tests keep their fixture in an anonymous namespace at the top of the test file. It has Novo and Altera, which open the form through B_Novo or B_Altera and pass it to a driver. It has Visivel, which walks up to the tab page, and a private abre that scripts the modal, asserts the form was shown, and flags error messages whose title is not "Erro". That works for two tests, but the new tests need more: typing into a code field and leaving it the way a user does, filling a new material so that it passes every check, and finding the first active item of a kind. Other test files will probably want the same fixture, so I move it out of the anonymous namespace and declare it in the shared fixture header next to MaterialTest. The test file then includes only the header and adds SessionProcess for the second workstation. The declaration gains SetUp and TearDown, an `erros` list for errors that reach the application's handler, and the helpers Digita, Preenche, ConversaoPadrao, Material and Ativo. Their bodies go in a separate source, and I still need to check that the build picks it up.

For defaults I step through the three radio buttons of the list with one table: tipo "M", "P" and "S", APLICACAO_DIRETA 1 only for services, and PADRAO_CODIGO_BARRA "UI" only for materials. The fields shared by all kinds I compare as one concatenated string each, "CXPCNNM" and "310000", which keeps the test short. New codes must be above 20000 and must rise from one kind to the next, since the sequence starts after the codes typed in by hand. EnviaWebHooks must start as "N".

For the family, typing 5 on a new material must fill the unit, the warehouse, XYZ, the identification, the brand and the purchase fields. I check that the lookups show the family and brand names too. On an existing material the same entry may change only FAMILIA. I snapshot the other listed fields first and compare them afterwards, so a default that leaks into an edit gets caught.

Code uniqueness has two paths. Typing an existing code shows the "Já existe" message with the Error icon, puts the generated code back and leaves focus in E_CODIGO_MATERIAL. A free code such as 19999 is kept and raises no second message. The harder case is a race: I start a second session over the same database, type 19999, and let the other session insert 19999 before I click B_Grava. The form must stay open, show the same message, bring the generated code back and focus the field, and the other session's row must survive. The test sets f.Tag to 1 before the save click; that is the form's own flag, and I should confirm what it selects before I rely on it.

The lookup cases use one table of field, typed text, message, icon and what the field holds afterwards. An inactive or unknown group, the other company's warehouse, an unknown picking group, an inactive layout on a product and an unknown activity on a service are covered. For each I switch to that field's page first so that the focus check means something. The control case is a known warehouse, which fills in its description, and an unknown identification, which only clears it. Neither may show a message.

Two small production fixes go with this. A missing default conversion unit at commit becomes a proper refusal with the Error icon instead of a raw database error. AbreListas also closes Q_Origem_Combustivel so that it is read again for the material shown.